Today the binaural renderer ignores the listener's head: when they turn their head, the virtual loudspeakers turn with them. That breaks the sense that the speakers are in a room. We want head tracking. While it is on, every channel should be heard relative to the head's current rotation, so the speakers stay fixed in the room. A rotation change should crossfade in like any other move, with no click. While tracking is off, the renderer should behave exactly as it does now.

Right now `BinauralRenderer` decides whether to render precisely from the precise option or from `readsHeights`. In `updateSources` it places each channel's direct and alternate images using only Angle and Width. Nothing describes where the head points, so the images are fixed relative to the ears. The panned ring can't express an arbitrary rotation, elevation included, so tracking has to force precise rendering. I'll fold a new `headTracking` atomic into `isRenderingPrecisely` next to the other two reasons. I'll also keep an `appliedRotation` and, when it isn't the identity, turn both images head-relative inside `updateSources`. That way a rotation travels the same path as an Angle or Width change and gets the same crossfade at the next hop. I'll do that rather than rotate the output afterwards or build a separate path.

`setHeadRotation` takes the tracking flag and a rotation. It is called on the rendering thread between renders. When tracking is off it uses the identity, and it calls `updateSources` only when the effective rotation actually changes, so steady frames cost nothing. The processor still has to own the tracker, feed it, and save its settings: on/off, port, and per-axis inversion. A test should pin down three things. With tracking off, a non-identity rotation changes neither the images nor precise rendering. With tracking on, a yaw turns a channel's azimuth against the head. Repeating the same rotation does not re-trigger the update.